Several read-only helpers in the report engine take `DataReportRun&` even though they only read from the run. One example is `IsGroupRegionRow`. They cannot be called from code that holds a const run, and their signatures give the false impression that they modify it. They should accept a const reference.

`IsGroupRegionRow` only calls `run.definition().regions` and checks the group head and tail entries against the template row. It never writes to the run, yet it takes a non-const `DataReportRun&`. The same pattern shows up in `WithReportConditions`, `ReplaceSysVariable`, `CurrentDetailBand`, `PageRowOfTemplateRow`, `LastGroupHeadRow`, `ReportConditions`, and a few file-local helpers. I'm making each of these take `const DataReportRun&` and updating the matching header declarations so the signatures agree. Two conditions must hold for this to compile. First, `definition()` must have a const overload. Second, everything these helpers call must also accept a const run. `SysVariableValue` already does. `RowInRegion` takes only the row and a region, so it needs no change.

I'm not touching functions that really mutate the run. `WidthFittedPiece` writes `FieldSplitPage`, so it stays non-const. `prepareCellDataSource` is the one I'll check most carefully before deciding. `withFieldOption` calls `WidthFittedPiece`, so it stays non-const too. While I'm in these files I'm also rewrapping a few long signatures. Behaviour doesn't change, so the build is the real test, plus the existing region and group-row tests.